The stats import table handles weapons, chassis, propulsion, terrain, research and more, but it has no entries for structures or features. Users cannot bring structure or feature type definitions in from source stats files, so those components have to be entered by hand. Both should be importable alongside the other stats.

The kImporters table pairs a source name, a ComponentKind, an import function and a description for each stats type. Chassis, propulsion, terrain, research and messages are listed, but Structure and Feature are not. As a result, the import path never reaches those kinds, even though the DataSet now has Structures and Features records and the writers compile them. The fix is to add two rows, {"structures", K::Structure, ImportStructureStats, "structures"} and {"features", K::Feature, ImportFeatureStats, "feature types"}, and include the two headers. I considered a separate import path, but registering the kinds in the same table keeps them consistent with every other kind. I place them after propulsion and before terrain, which matches the order of the writer table.

ImportFeatureStats finds "*Features.txt" and "Names.txt" and reports cancellation when no file is found. ImportStructureStats probably works the same way, and that still needs a look. A test should import sample structure and feature files and confirm that the records land in the data set. It should also confirm that writing them back with FeatureStatsLine gives the same values.